The checker's exit status can't be trusted when something goes wrong around the test itself. A run stopped by SIGINT or SIGTERM with every count right exits 0, as if it had finished. When standard output is lost (a full disk, a pipe whose reader has gone, or a closed descriptor), the program still hands back a pass-or-fail verdict that nobody could see. Lost output should be reported once on standard error and stop the run with status 3. A signal stop with no wrong count should give 128 plus the signal. A closed standard input should not break the run.

Help should list every exit status and a bug-report address. Version output should carry copyright and licence lines.

These integration tests start the real program against the simulated library. Today the runner uses posix_spawn, with file actions that dup the two pipes onto standard output and standard error and close the read ends. That covers the normal case only. To test lost output and a closed standard input, I need children whose standard descriptors are closed, pointed at /dev/full, or writing into a pipe with no reader. I also need one that starts with SIGPIPE ignored, the way some CI runners and service managers start programs. File actions could handle closing and opening. The spawn attributes, though, can only reset signals to their default; they can't set one to ignored unless the test process itself ignores it first. So I'll switch to fork and execve and do everything in the child. Between fork and exec the child may make only async-signal-safe calls: signal, dup2, close, execve and _exit.

The launch options go in a small struct with defaults, so existing callers don't change. A few details need care. The optional file descriptor is -1 when it isn't used, so the child closes only descriptors above standard error. For the vanished reader, the parent closes the stdout read end before forking, so no process holds it and the first write gets EPIPE. The poll entry for that pipe becomes -1, which poll ignores, and the open count starts at 1. If fork fails, the parent must not close that read end a second time.

The new expectations come from the program side. ExitStatus now takes the stop signal and a write-failure flag. A write failure wins over everything else, even a wrong count, because that verdict's evidence is gone. A wrong count wins over a signal. Help now lists the statuses 0 to 3, 130 and 143, and ends with the report address. Version adds copyright and MIT licence lines. The main loop probably still needs a look to confirm three things: that it remembers the first write failure, prints a single "write error" line with the errno text, and stops at once.

For the signal test, I run with -s, -t 1m and --json on a clean scenario, and send SIGTERM or SIGINT after the first line. The last line must be a JSON summary with cycles of at least one, no wrong counts, no shortfalls or excesses, and interrupted set to true. The status must be exactly 128 plus the signal.

The lost-output table pins four things per case: status 3, the exact standard-error text (ENOSPC, EPIPE or EBADF), empty standard output, and how many cycles the board saw. I count cycles as PIO_Out32 calls ending in " 0x00 0x00000040". A summary into /dev/full runs all three cycles, since only the final write fails. A shortfall line into /dev/full stops after one cycle. Help and version touch no board. A closed standard output or standard error must be caught before any board access. In those zero-cycle cases, the trace must hold no calls at all. With standard error closed, the message has nowhere to go, so the captured error output is empty.

Finally, with standard input closed, I read /proc/pid/fd/0 after the first line and expect /dev/null. The program should otherwise run normally: the shortfall scenario under SIGTERM gives status 1, because a wrong count outranks the signal, with silent standard error and at least one cycle started. The help and version checks use substrings, a version regex of three dot-separated numbers, and line prefixes, so small wording changes won't break them.